Find All is moving to rows that keep no text, so that a search can show a very large number of occurrences and more can be loaded with Find More. Today the benchmark only measures time. It cannot show how much memory a huge result set holds, whether that memory comes back when the search is replaced or the file is closed, or whether the rows are still correct across Find More boundaries. I want the benchmark to report memory for a search that matches nearly everywhere, followed by several Find More presses. I also want it to dump every row so the results can be checked against the command-line `find`.

Right now the benchmark opens the file in an offscreen window and runs Edit > Find All through `RunFindAll`. That function always sets match case on and waits until `Panel.Running()` goes false. The benchmark times a search that matches nowhere and a common one, compares them with grep, and records the longest event-loop gap with `TLoopGaps`. All of this is about speed. Nothing reports memory, and nothing checks what the rows contain. Rows now carry only a slot, a position, a line, a length and a lead byte, and their line text is read back from the file when drawn. A search can also stop at a limit and continue with Find More. The two things I most need to verify are memory and row content, so the benchmark has to cover them.

For memory I plan to read `/proc/self/status`: VmRSS for the current resident size and VmHWM for the peak. The helper returns -1 when the file or the field is missing, so on a system without /proc the numbers just come out as -1 and nothing aborts. VmHWM is a per-process high-water mark and cannot be reset from here. That means the memory mode has to be its own invocation that does one measurement per process and returns before the timing runs. Otherwise the timing runs would pollute the peak, or the peak would pollute them. I'll take a reading after the load, the peak after the search, and the peak after the Find More presses. Then I'll replace the search with one that finds nothing and read resident memory, and finally close the file and read it again. The benchmark never enters `exec()`, so objects released with deleteLater would stay alive. I'll flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before each of those last two readings, which is what a real event loop would do on its next pass.

The letter search has to be any case so that it really matches everywhere. I'll give `RunFindAll` a `MatchCase` parameter that defaults to true, so the existing timing code behaves exactly as before. Find More gets a small loop that presses it and waits the same way. Presses stop early if `CanFindMore()` turns false, and I'll print how many actually happened, not how many were asked for. The default is 9 presses, which should come to about a million rows. The output also includes the event-loop gap across the whole sequence, since batches arriving at most every 30 ms should keep the GUI thread responsive even at that volume.

For correctness, the rows mode presses Find More until the search is over. For each row it prints the object index, the 1-based position, the line, MatchStart, MatchLength and the text taken from `ReadFindAllLine` through the model's `Line(Row)`. The object index and the 1-based position are written as the CLI `find --encoding auto` writes them for a file without report layouts. A summary goes to stderr so stdout can be diffed directly. An optional LIMIT sets `TFindAllPanel::Limit`, clamped to at least 1. A small limit forces many range continuations, which is exactly where an occurrence could be duplicated or dropped.

The command-line handling works by dropping the mode flag and shifting argv, so FILE stays at argv[1]. The usage text lists all three forms. If rows mode is given no TEXT, it returns 2. The model and panel accessors this relies on (`HitCount`, `ObjectCount`, `ObjectOf`, `Hit`, `Line`, `FindMore`, `CanFindMore`, `Limit`) need to exist with these meanings, and I still need to check that against the panel code.

For testing, the row dump at several limits, including 1, should diff clean against the CLI output. In particular, a continued range has to start at exactly the occurrence after the previous limit and keep the right object slot. For memory, the peak should stay well under 100 MiB, and resident memory after the replacement and after the close should fall back near the post-load level.